When sign-on fails on the network, the chat shows only "error: could not resolve remote host." or "error: could not connect to remote host." The user can't tell what went wrong or what to fix. Keep those familiar first lines, and add a second line that names the host (and port, when connecting) and says what to check: the spelling of the name, whether the server is running, a firewall, or the network.

Today SignOnAttempt calls fail() with one fixed sentence for each failure. An empty candidate list after resolving gives the resolve message, and running out of hosts to try gives the connect message. The cause is not kept anywhere. ChatConnection runs a connect timer and listens for errorOccurred, but it only calls attemptFailed() and forgets whether the plain socket was refused, timed out, or hit some other error. I'll make ChatConnection record the plain socket's error when the attempt is not TLS, storing SocketTimeoutError when the timer fires, and expose it. SignOnAttempt can then build the second line from it: refused points at the server and port, a timeout points at the name and firewalls, and anything else points at the network. For the resolve failure, naming the host and suggesting checking its spelling or giving an address is enough.

I keep the old sentence as the first line, so anyone used to the old wording still finds it. The stored error starts as UnknownSocketError, which falls to the generic case. The test rows need the full two-line text. Because the refused row depends on the closed port the test picks, it uses a %1 placeholder that the test fills in before comparing.